The SQL query window's field area above the result grid shows only the field name and a plain text box. A Graphic column's picture cannot be seen or edited there, and a formatted memo only gets the plain box. The table window already handles all of these: it has a picture editor and a formatted memo beside the plain one, and it shows whichever one suits the current field. The query window should offer that same field area, with the same behaviour, so both windows treat field types alike and the logic lives in one place.

Today TMDIChild builds its field area by hand in buildLayout. It is a horizontal QSplitter holding the Field_Name label and a container widget. The container stacks an ImageEditor (DBI1), a QTextEdit (DBM1) and a QPlainTextEdit (DBM2). DBG1DrawDataCell sets the label text and shows exactly one editor, chosen by the field type: Graphic, FmtMemo, or anything else. loadEditors fills that editor from table_, and storeEditorText writes edited text back. DBI1->changed stores the bytes, or a null value when the bytes are empty. focusedEditor reports whether the focus sits in one of the three editors. All of this reads TMDIChild's table_, currentField_ and model_ directly, so the query window cannot reuse any of it.

Copying the whole block into TSQLChild would mean keeping two copies of the show/load/store rules, and they would drift apart. I would rather move the label, the three editors and their rules into one widget of their own. The widget is given a dataset pointer and two hooks. The first, guard, lets the owner wrap writes in runGuarded, which returns a bool. The second, changed, lets the owner tell its model the row changed; for TMDIChild that is model_->currentRowChanged(). TMDIChild then keeps its member names Field_Name, DBI1, DBM1 and DBM2 by taking them from the widget's accessors. Its other code, the IME handling and the focus tracking, can keep using them unchanged. DBG1DrawDataCell still records currentField_ and applies the IME mode, then asks the pane to show the field. loadEditors, storeEditorText and focusedEditor shrink to one-line calls into the pane.

Some things stay with the window and not the pane. The popup menu PM1 belongs to TMDIChild, so the custom context menu wiring stays in buildLayout. The tooltip "ﾃﾞｰﾀ入力ﾎﾞｯｸｽです。" also stays there, and it goes on DBI1 and DBM1 only; DBM2 never had it and should not gain it now. The pane itself has to carry over the rest of the old setup. That means the editor flags: no rich text, DBM1's Tab handling, both scroll bars always on for DBM1, DBM2 moving focus on Tab. It also means hiding DBI1 and DBM1 at the start, the initial {100, 400} sizes, and the 1×1 minimum sizes. Those minimums let Splitter2's {25, 329} start the field area one line high. Without them the editors' size hints would win.

The edge cases have to survive the move. When the table is closed, the field index is out of range, or recNo() is negative, load clears all three editors and store does nothing. Binary fields are read-only and never stored. Store only writes when the visible editor's document is marked modified. It then clears both modified flags and skips the write if the text already matches fieldText. The memo editors turn read-only when the table cannot be modified. The header needs the FieldPane forward declaration and its member type changed. TSQLChild then builds its own pane and will probably need its own focus tracking, clipboard commands and teardown order, since its widgets outlive the query.

A test should pin down several things. Showing a Graphic, a FmtMemo and an ordinary field makes exactly the matching editor visible and puts the name on the label. Clearing a picture stores a null value. Storing unmodified or unchanged text leaves the table untouched. A real edit goes through the guard and fires changed once. With no current record, the editors come out empty.